When the default print queue is a dot-matrix printer, choosing the print dialog's PDF entry for a text report should save the report as a PDF file, not send it to the printer. A clerk who picks "save as PDF" expects a file with the listing's pages. Nothing must be sent to the printer. If the chosen folder does not exist, the report should fail and say "Não foi possível salvar o arquivo <path>." instead of failing silently or printing.

The text report's close() decides between a raw ESC/P job through lp and a graphic job. That choice probably hinges on the queue being a dot-matrix model such as EPSON_LX-300. When the dialog's PDF entry is picked, the queue type is likely still what sends the job down the raw path, so the file choice is ignored or mishandled. I need to confirm exactly where the output target is read in relation to the dot-matrix check.

The approach is to treat a file output as decisive. Once the user has picked a PDF file, the queue's type stops mattering, and the report renders through the same page-based path that yields a real PDF. I could instead refuse the PDF entry for dot-matrix queues, but that takes away a choice the dialog openly offers. Writing escape codes into a ".pdf" would produce a broken file. The failure case needs care: if the file cannot be written, close() must return false and show the message with the full path. It must never fall back to the printer.

The test should set the fake printers' default to EPSON_LX-300 and use chooseFile to pick a target, covering two cases. For a folder that exists, close() returns true, the file exists, it has 2 pages and contains "Relacao", and there is no prompt. For a missing nested folder, close() returns false, no file exists, and the last prompt is exactly the "Não foi possível salvar o arquivo %1." text. In both cases the capturing process list must stay empty, proving nothing reached lp. QFileInfo is needed for the existence checks.